Reading the English name record of a TrueType collection such as wqy-microhei.ttc gives no way to decode that record as UTF-16 the way fontTools does. We need the Unicode reading to be available so the name comes out as the proper Chinese family name, matching what fontTools reports.

Today TTCEnglishName seems to read the name record one way only. For WenQuanYi Micro Hei the record is probably UTF-16 data, so any other reading gives a wrong or garbled string where fontTools gives "文泉驛微米黑". I plan to pass a decoding choice, runtime::NameDecoding, into TTCEnglishName and have it return a result with a text() accessor. The existing report path, TTCReport, should stay as it is, because the test still expects the full name "WenQuanYi Micro Hei" from the Win Unicode ENU record. An opt-in parameter avoids changing the default output that other callers may depend on.

Call sites of TTCEnglishName probably need updating to the new signature, and the NameDecoding enum needs a Unicode value. The test only runs when the wqy file exists on disk. It should check that the Unicode decoding of that record equals the Chinese name exactly. It should also keep the report checks that were already there.